Importing into an output folder that already holds an earlier import should keep that folder's index.tsv complete. A second velmora-import run into the same folder has to leave the earlier row in place and add one row for each new recording. Otherwise the index stops describing everything the folder holds.

The existing CSV import test runs the importer once and checks that index.tsv has the header and a single walk.csv row with its subject S7, 100 samples and fall position 65. Nothing yet says what a later run into the same folder does to that file. I suspect the index is written fresh on each run, so earlier rows would probably be lost. Subject and fall position came from the first run's flags, so rebuilding the index from the folder's files would likely not recover them either. Keeping the existing rows and adding new ones is the behaviour I want.

The test will extend the same scenario. It writes sit.csv from stillLog(10) and imports it with --rate 100 and --dataset mine into the same "o" folder, expecting exit code 0. It then checks the whole index text. The header must appear once. The walk row must come first and be unchanged. The new row "sit.csv", "mine", adl, 5 samples must follow, with empty activity code, subject, trial and fall position. Comparing the exact text pins the order, the single header, and how empty columns are written.